When the operation log's file path contains a letter the system ANSI code page cannot represent (for example an installation folder like "Dvořák"), the logging library is handed a mangled path and opens some other file or none at all. Logging should still work whenever the file can be reached through an 8-bit path. When it can't, start should fail with a clear message.

Right now start converts both the tag and the file path with platform::to_ansi and passes them to call_log_open. to_ansi substitutes any character the code page lacks, so a UTF-8 path with, say, "ř" under CP1252 becomes a different path. The library then writes somewhere unexpected or fails silently. I can catch the loss by round-tripping: if from_ansi of the converted string doesn't equal the original, the ANSI form doesn't name the same file. On Windows the file's short 8.3 name is a way out when the volume keeps one, so a platform helper, ansi_path, tries the full path first and then GetShortPathNameW. On other platforms it just does the round-trip check. GetShortPathNameW needs the file to exist. start_log() runs before this point and probably creates it, but that still needs a check.

When no usable form exists, start returns false and sends a message naming the path. It also removes the file start_log() may have created, so no empty log is left behind, ignoring any removal error. The tag keeps going through plain to_ansi. A test under CP1252 with a "Dvořák" folder should show the log gets a line on Windows. Elsewhere it should show start fails, the exact message appears, and no file remains.